The editor's compile and "export HTML" always run the analyzer profile's single scan. They throw its findings away, so nothing in the editor marks where a problem was found. This covers the precise condition check, which catches things like "if (a = b)".

Users want a "精确检查" choice in the Results list's context menu. It should be remembered between sessions. When it is on, a compile and an export should use the precise scan, and its findings should be marked in the editor at the offending characters.

Right now CompileSource and WriteSourcePage take the whole AnalyzerProfile and always run *profile.scan. CompileSource also passes a NoFindings sink, so every finding is dropped, and the mark-up holds only the marks. To let the window pick between the profile's ordinary scan and its precise one, I want these functions to take the Scan itself. They don't need anything else from the profile. Dropping the profile also drops the analyzer_profile.h include in favour of scan.h.

The window then picks the scan from the checkbox through profile_.scanFor and captures that reference in the worker lambdas. Its settings are stored with QSettings under the profile's id.

CompileSource keeps its findings in a small sink and maps them into editor positions with FindingsInEditor. There is one edge case. A scan whose report lines are its findings would show everything twice, once as lines and again as mark-up. When scan.linesAreFindings is set, findings go to the ignored sink, and the mark-up's findings list comes out empty. WriteSourcePage already passes linesAreFindings to WriteHtmlPage, so it only needs the new parameter.

Tests should cover several things. The menu item exists only when the profile has a precise scan, and its state persists. With the precise check on, compiling the conditions sample marks just the "=" in "if (a = b)", not "<=" or the doubly parenthesised one. A scan whose findings no line points at still gets them marked, including findings given last-first and findings on two-byte characters, which tests the position mapping.